The report tool writes only formatted text, so scripts that want a file's size, duration or stream details have to scrape the lines back out, and the formatting follows the reader's number settings. Add a JSON lines output: one object per file, each carrying the real numbers, including files that got no report. A failure while building a report, even running out of memory, must still leave an unreadable-file result rather than a partial report or a crash.

Today BuildFileReport hands back only the outcome, the finished text and a problem string. The numbers are already strings by then: the stream's Duration is text that may read "Unknown", rates pass through FormatFixed with the user's settings, and the file size is formatted too. Parsing that back for JSON would be fragile, so I want the report builder to keep the raw values next to the text: the file's size in bytes, an optional duration taken from the first stream's length, and per stream its heading number, the TMediaStream record, and an optional length that is empty exactly where the report says "Unknown". This happens only with a new withFacts argument, so plain text runs do not pay for the copies. I also document that text is empty when there is no report.

The function becomes noexcept and whole-or-nothing: any exception, including bad_alloc and the logic_error the classifier now throws without a current stream, must turn into an Unreadable outcome with a problem message, never a half-built text. Since such messages can carry odd bytes, Complain should pass the reason through PrintableName as well. In JSON mode the caller asks for facts, switches off terminal escaping because the JSON writer escapes on its own, and the writer stops putting blank lines between records. Tests should pin down that facts stay empty unless requested, that an "Unknown" length gives no value, that a thrown failure yields Unreadable with empty text, and that every file gets a JSON line.